The main window's frame has a title but no close box, which does not match the intended design. The frame should offer a title and a close box, still with no minimise or maximise box, and a click on the close box should not close the window.

Today OnLoad sets Qt::Window with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint. CustomizeWindowHint tells Qt to show only the decorations that are named. Because no button hint is named, the frame gets no close, minimise or maximise box. The layout test also checks this, since it expects none of the three button hints. I will replace WindowSystemMenuHint with WindowCloseButtonHint and keep CustomizeWindowHint. Dropping CustomizeWindowHint looks like the simpler option, but it would bring back the platform's default decorations, including minimise and maximise, which the design rules out.

A visible close box changes behaviour, because clicking it now sends a close request. The window must stay open, so closeEvent has to ignore that request. I still need to check that closeEvent does this. I will update the comment in OnLoad to explain both points. The test should confirm that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, and that the minimise and maximise hints stay clear.